Archive entry names that contain control characters (line feeds, tabs, DEL, C1 controls, line/paragraph separators, bidirectional overrides) are shown raw in the tree, the file list, the progress label and the extraction result list. The result is invisible, misleading or broken text, for example a right-to-left override that disguises an extension. Each hidden control should appear as a readable marker instead. The name extraction uses must stay the stored name.

Today every view passes the decoded entry name straight to Qt. Examples are the tree fill, the folder list model's DisplayRole and ToolTipRole, the progress label, and the result form's first column. A name like "real.txt\nF\t999" therefore breaks across lines, and U+202E reorders what the user reads. I want one display helper in the browser cell-text code that every view calls. It should turn each character that common::IsHiddenControl reports into "<U+XXXX>". The control pictures at U+2400 and up look tempting, but DejaVu, Noto CJK and Nanum lack them and would draw empty boxes. Only the displayed text changes. The result form's kPathRole data keeps the stored path, and the on-disk name stays under the path-safety rules.

Most names are plain, so a byte scan returns early when no byte is below 0x20, equal to 0x7F, or a lead byte C2, D8 or E2. Otherwise the name goes through the wide-string conversion. Tests should pin several cases. Plain, Korean and backslash names must come back unchanged. LF, TAB, CR, 0x01, DEL, U+0085, U+202E and U+2029 must each get the four-digit form. The © sign and the em dash share the C2 and E2 lead bytes, and they must stay as they are.